The main menu's status line, "Seleccione opción   -   [Escape] Salir", does not give the key name its own colour. The whole line shares one colour, so "[Escape]" does not stand out. The key name should be drawn in black on white ("n/w"), with the rest of the line in white on blue ("w/b"), as the other screens mark their keys.

Today `dibujar_menu` calls `MSG` with only the text. The line therefore lands in whatever default row, width and colours `MSG` applies. The routines test shows that `MSG` already marks bracketed key names in a key colour it derives from the line colour. It now also accepts an explicit key colour after the line colour, and takes that one as given. So I don't need to touch `set_colour` or pick apart the brackets myself. I only need to pass the row `MAXROW()`, column 0, width `MAXCOL() + 1`, and the colours "w/b" and "n/w". The hint lines in the clients screen go the same way, with "+gr/bg" for keys.

For the test I log in through the script and let it end while the menu waits, so the last screen shown is the menu. On row 35 I find the line, then measure display widths with `text_width`, because "opción" has a multibyte character. I check that the start of "[Escape]" and the cell 7 places further on, its closing bracket, are colour {0,7}. The start of "Seleccione" must stay {7,1}.